The log data page widget is still called TLogView, unlike the other page classes that are dropping the T prefix (the server page, the map legend window, the group panel). Rename it to LogView and update every place that takes a pointer to it, so naming stays consistent.

The class that shows the LOG hit table is declared as TLogView, and callers hold it as a possibly-null pointer. This file's purge dialog constructor takes a TLogView*, and so does the PurgeLogData command. Import's ImportFiles and ImportOnly do the same. Since the class is becoming LogView, every forward declaration, parameter and member that names it has to follow, or the build fails. I'm just swapping the type name. There is no alias for the old name, because a clean rename lets the compiler catch every call site I miss.

Behaviour doesn't change. m_view keeps its meaning: it may be null, and it lets go of LOG while the purge runs. The header declaration and the .cpp definitions must match. Anything else that still says TLogView, such as the main window or tests, probably needs a look. The test here is simply that everything compiles and the existing purge and import tests still pass.